The fault-sweep test keeps its own hand-written list of sandbox calls whose failure the coordinator is allowed to survive. Each name in it, such as "task.getOptionInt", "client.lookup" or "files.open", is a bare string. Nothing ties it to the calls the sandbox actually journals. If a call is renamed or a new tolerated call is added, the list drifts out of date without any warning, and the sweep then misreports which successes are expected. The decision of whether a failure is tolerated should live in one place, next to the sandbox's knowledge of its calls, and the sweep should read it from there.

Today the sweep test holds a file-local set of call names. For each journaled call it injects a failure and runs the job. When the job still succeeds, it checks whether that op is in the set. If it is, the test counts it under toleratedSucceeded. If not, it reports "the job succeeded" as a failure. The set carries short comments on why each entry is fine, for example that report totals are informative only or that the copy precedence stays unset. But it is a second copy of knowledge that belongs to the sandbox call sites, and only string equality keeps the two in step.

The sandbox is moving its call sites onto a SANDBOX_CALL macro with dotted names like "framework.getTotalData" and "platform.getJobResultsDirectory", in a Call.h header. So the natural home for the tolerated flag is the sandbox's call table, looked up by the same dotted name. I'll replace the set with a small Tolerated(call) helper. It asks sandbox::FindCall for the CallInfo and returns its tolerated field. An unknown name returns nullptr, and I treat that as not tolerated. An unregistered op that lets the job succeed should still fail the sweep rather than be excused silently. I considered keeping the set and merely asserting that every entry exists in the table. That still leaves two lists to edit, so I won't.

The per-entry justifications must not be lost. They need to move into the call table alongside each tolerated mark, and I need to confirm that every name currently in the set gets marked. That covers the option getters, framework.getTask, framework.ChangePhase, framework.OnPhaseChange, the client name reads, files.open and files.close, and the rest. The test file must also include sandbox/Call.h. Probably the std::set include is no longer needed here, but that needs a look.

The sweep itself should show the same outcome as before. Every op that was tolerated is still counted, and no others. If the table misses an entry, the sweep reports a new "the job succeeded" failure at that op. If the table marks an extra call as tolerated, that shows up as a new key in toleratedSucceeded. Either way a divergence is visible rather than silent.